The main calculator window's setup code is hard to follow and carries dated naming. One long function builds every control, using local helper lambdas. The platform widgets it uses go by opaque, T-prefixed component names. Methods like setHTMLText and Repaint do not say what they do. The status bar shows a hard-coded "ver. 2.6", which goes stale whenever the program's version changes.

Wanted: the window is built in readable, named steps, and the widgets go by descriptive names. The version in the status bar comes from the program's real version. The window's look, layout and behaviour stay exactly as they are.

Right now `TForm1::CreateControls` does everything in one body. It sets the window's object name, fixed size, white palette and font. It defines two lambdas, `label` and `button`, that capture `this`. It calls `CreateInputs` and `BindDesignerNames`. Then it goes straight through the presets, the changeover combo box, the "Przelicz" menu, the production frame, the sets column, the about button, the summary label, the OEE picture and the four-panel status bar. It ends by filling each input through `ShowInput` and calling `SetTabOrder`. The status panels are cast to `THTMLabel` and given fixed strings, and the second panel reads "ver. 2.6".

I want to split this into one method per visual group: `SetUpWindowLook`, `CreatePresets`, `CreateChangeoverModeList`, `CreateConversionMenu`, `CreateProductionGroup`, `CreateSetsColumn`, `CreateAboutButton`, `CreateSummary`, `CreateResultPicture` and `CreateStatusBar`. `CreateControls` then just calls them in the same order as today. It still finishes with the `ShowInput` loop and `SetTabOrder`. The lambdas cannot be shared across several methods, so they become free functions `NewLabel` and `NewButton` in the anonymous namespace. These take the parent explicitly. The `CS` alias moves up there with them.

I could have made the helpers private members. Free functions keep the class declaration smaller, and they need nothing from the form except a parent widget. I also keep each group's own fix-ups inside its method: `Shape2->lower()`, `Bevel2->lower()` and `XiButton18->raise()`. That way the z-order within each group does not change.

The renames run through this file and the header together. `TXiButton` becomes `GradientButton`, with `platform/GradientButton.h` replacing `platform/XiButton.h`. The other renames are `THTMLabel` to `HtmlLabel` (and `setHTMLText` to `setHtmlText`), `TShape` to `RectangleShape`, `TPictureBox` to `PictureBox` (and `Repaint` to `RenderPicture`), `TSpinEdit` to `SpinEdit` and `TAdvSpinEdit` to `DecimalSpinEdit`. The `qobject_cast` calls in `ShowInput`, the `static_cast` in `EditDuration`, the handler signatures and the `for` loops in `Wire` all follow. So do the `PictureBox::saveRequested` and `copyRequested` connections. `calc_info()` becomes `CalcInfo()`.

The time dialog and the window tests use the same classes, so they need the same edits. That includes `TPanel` to `ColorPanel` and `dialog_tool()` to `DialogTool()` in the dialog. Anything else that includes the old header or calls the old names still needs a look.

I deliberately keep the member and object names: `XiButton9`, `Shape2`, `HTMLabel1`, `AdvOfficeStatusBar1` and the `StatusPanel%1` names. Tests and the designer-name binding refer to them, and renaming them would widen the change for no gain. Geometries, colour schemes, tags (8, 24 and 744 for the presets, 0 and 1 for the sets) and accessible names stay untouched. The only behavioural difference is the version panel. It is built as "ver. " plus `ProgramVersion()` from `app/calc_version.h`, so the about box and the status bar can no longer drift apart. The panel is 49 pixels wide (its 55-pixel slot less 6), so I should check that the real version string still fits.

For tests, the existing layout test should still pass with only the type names swapped. It checks the status bar's geometry, the colour schemes of `XiButton10`, `XiButton12` and `XiButton1`, and the picture pixmap sizes. The presets test should still see 480, 1440 and 44640 minutes. I'd add a check that the second status panel's text equals "ver. " followed by `ProgramVersion()`, so that a hard-coded number cannot come back. It would also help to confirm that the tab order and the initial field values are unchanged after the split. Those depend on `ShowInput` and `SetTabOrder` still running after every control exists.